When the converter refuses a run, the one error line rarely says why. "Unable to load font" does not say whether the file is missing or is not a font. "Unable to write" does not say whether the disk is full, read-only or the path is a file. A size of 0, -12 or "abc" gets the vague "Unable to set the font size." The bad-input tests should require the reason on a note line after the error. They should also require a clear size message with the usage line. They must still require that nothing earlier on disk changes.

Today `expectRefused` treats the last line of stderr as the error and requires every earlier line to start with "Warning: ". Once the converter puts a "Note: FreeType says: …" or "Note: The system says: …" line after the error, or the usage line after an argument error, that check fails. I give it an optional `after` vector of the lines that must follow the error exactly. The error's position is then `lines.size() - after.size() - 1`, and only the lines before it must be warnings. An empty default keeps the calls that expect a bare error line working unchanged.

I could have let any number of trailing lines through. That would not pin down which reason the user sees, and the reason is the point. So each case in the table states its exact note. A missing file, a directory, a fifo and /dev/zero come out as "cannot open resource". An empty file, random bytes, a truncated font and a non-font .pcf.gz come out as "unknown file format". I expect FreeType to produce these texts, but I need to confirm each one in a run. A blocked name that is really a file gives "Not a directory", and a texture page path that is a directory gives "Is a directory". Bad sizes now get "The size "…" is not a whole number of points from 1 to 8192." plus the usage line, and so do the -supersample and -pageSize errors. The gif format, shader-name length and the x-offset-fix page error keep no note apart from the system reason where a write fails.

On a full disk, the reason depends on how `SmallDisk` fills up. A real tmpfs mount runs out with "No space left on device". The RLIMIT_FSIZE fallback gives "File too large". The expected note therefore branches on `disk.mounted`. The read-only case branches the same way, between "Read-only file system" and "Permission denied" from the mode bits.

The archive test also needs rework, because dds pages now always come with their tga pages. The run stages a 256 KiB tga page, the 87 KiB dds page and the font-data file, which, together with the earlier archive, no longer fit a 512k tmpfs. I let `SmallDisk` take a size, use "2m" here, and keep the option string as `sizeOption`. The read-only remount must pass the same size rather than a hard-coded "size=512k", or it would shrink the mount. The noise entry in the earlier archive grows to 600 KiB and the room to 580 KiB. That way the staged files fit but the new archive, which carries the noise too, does not. I also name tga explicitly in the arguments so the run is plain about writing both formats.

The memory-limit test takes its expected error from the output itself. A failed write there may now end with a note. Before I pass the output to `expectRefused`, I split off a trailing "Note: " line when there is more than one line. I record the real error line in `errors`, not the note, so the set of distinct failures still means what it did. The stale-pages comment also gets updated to say the dds run brings its tga pages along.

These tests should pin down four things: the exact error text, the exact lines after it, that every line before it is a warning, and as before, no hidden temporaries and no change to earlier files.